The snapshot-walk tests for View can hang instead of failing. If a walk never reaches its end, or a single read of a record never returns, the run stalls and nothing points at the cause. The tests also never check a filter that only the row read can judge when whole batches pass nothing. Such an empty batch must not end the walk early, whether the walk keeps places or copies the records. I want walks that go wrong to fail quickly with a clear message, and I want this empty-batch case covered in both modes.

Right now two tests each define their own local `walk` lambda. Each calls `resetSnapshot`, loops `while (view.next() == Level::Ok)` with no bound, and collects something from `m_file.buffer()`. One collects the title. The other joins title, secret and price, and runs a callback after the first record. `WalkingReadsIntoTheBufferWhereChangesApply` loops on `next()` unbounded too, as does the `nextSnapshotRows` loop over the many concurrent walks. If the engine ever revisits records or fails to signal the end, each of these spins forever. The suite just hangs, and the assertion that would name the problem is never reached.

I'll move a single `walk` into the fixture and give it two guards. The first is a count bound. Before resetting, I take `View(m_file).count()`, the number of records the file holds when the walk begins. A correct walk can never meet more than that: a snapshot fixes what it sees, and filters only take records away. I check this before describing each record, so the first surplus record is reported through `ADD_FAILURE` and the loop breaks. A bound cannot help if `next()` itself blocks, so I also hold a `DeadlineWatch` for the whole walk to turn a read that never returns into a failure. The helper takes the snapshot kind, a `describe` function over the `Record`, and an optional `meanwhile` that receives the count read so far. The old after-first-record hook becomes a `meanwhile` that acts when `read == 1`.

I take the count from a fresh `View` rather than from the view being walked. The walked view has a filter set, so its count would be the filtered number, which is too tight a ceiling for a per-record check. In the records test, another connection inserts a row mid-walk. Because the count is taken before the walk starts, that insert does not loosen the bound.

The other unbounded loops get simple caps, not the helper. `WalkingReadsIntoTheBuffer...` updates the buffer on every step, and the concurrent walks drive `nextSnapshotRows` directly, so the helper does not fit either. The first loop stops once `seen` passes 70. The second stops once `titles` grows past `expected.size()`. In both, the assertion after the loop still gets to compare the count, so an overrun shows up as a failure rather than a hang.

The new coverage goes into the 150-tune test. I give secret "late" to records with `n >= 140`, except the one with `n % 10 == 3`, which already gets "k". A small `titleOf` avoids repeating the formatting. Under `+UPPER(Tun:Title)` these titles sort last, so with batches this size the row-read filter `Tun:Secret = 'late'` passes nothing from the first two batches. The walk must still reach the last batch and return the nine late titles in order. I check this for both `Snapshot::Places` and `Snapshot::Records`, since each mode may handle an empty batch on its own path. Afterwards I restore the title filter, because the concurrent-change walk that follows relies on it.

The comment on the filter loop changes to match. It now says the first filter is on a protected field that only the row read can judge, and the second is on the title. Probably both still belong to the same expected set. The existing assertions on the ordered walk, the 150-record walk, and the snapshot taken before concurrent changes stay as they are; they now just run through the shared helper.